The history benchmark always builds a 10,000-soldier division file and uses 1,000 soldiers for the server runs. There is no way to run it quickly at a smaller size. I want both sizes settable from the environment, with the current numbers as defaults. A file built for one size must never be reused silently for another size.

Right now kSoldiers and kServerSoldiers are constexpr at 10000 and 1000. divisionFile() caches the records at bench_history_data/info.mdb and returns that path whenever the file exists. So a smaller run can't be made without recompiling. If I only made the count configurable, the cached file would still hold whatever size it was first built with, and a run at 2,000 soldiers would quietly measure 10,000.

I'll read QUILLON_BENCH_SOLDIERS and QUILLON_BENCH_SERVER_SOLDIERS with qEnvironmentVariableIntValue. I'll fall back to the old numbers when a value is unset, doesn't parse, or is below 600. kGroup is 600, so a smaller count probably can't fill a group, and rejecting it silently is simpler than handling it. Both constants become plain const ints. I'll check whether any of their uses need a compile-time constant.

Rather than checking the contents of the cached file, I'll put the count in its name as info-%1.mdb. Each size then keeps its own cache, and switching back and forth costs nothing. The old info.mdb just stops being used.

A test should confirm that an unset variable and a value of 599 both give the defaults. It should also confirm that two different sizes produce two separate files.